A widget that holds focus only through an internal child is not detected as taking focus. The main case is a drop-down list with no edit field, which focuses its internal button. Such widgets should be recognised as focusable, so that any focus-dependent behaviour treats them correctly.

TakesFocus returns true when gtk_widget_get_can_focus is set on the widget. Otherwise, for a container, it recurses over gtk_container_get_children. That call only yields the public children. A GtkComboBox without an entry keeps its toggle button as an internal child, so the recursion never reaches it and the combo counts as non-focusable. gtk_container_forall also visits internal children, so I'm switching the walk to it. The callback has to be a captureless lambda so it converts to a GtkCallback, and the found flag goes through the gpointer. It also drops the manual list allocation and freeing.

forall can't stop early the way the old `!found` loop check did. So I short-circuit inside the callback: once the flag is true, the remaining children aren't evaluated. I'll add a comment naming the drop-down case so the choice of forall is clear. A test should check that a GtkComboBox without an entry reports true. It should also check that a plain non-focusable container with non-focusable children still reports false.